Qualification procedures can only be run by hand, and today the program has no way to start one from the command line. We need to be able to name a procedure file when launching: with a window, it should open ready to run; without a window, it should run unattended on the board, write its report beside the recording, and end with an exit status that tells a script whether every step passed, a step failed, the command line or file was wrong, or the run could not be completed. Mistaken combinations should be refused before anything is sent to the board.

The parser keeps a list, kValueOptions, of the options that take a value. It declares each QCommandLineOption and then sorts the options into actions. File commands such as --export-csv, --analyze and --report refuse any option that belongs to a window or to a live session, like --port, --record, --replay, --no-window and --review. After that come a few pairwise checks, for example that --no-window and --review cannot be used together. Last, it fills CommandLine for RunWindow. Nothing here knows about a procedure file yet. So even though the application gains a Test menu and a procedure runner, a script has no way to start one.

I'll add a value option --procedure FILE and put it in kValueOptions so that dashed-name handling treats it like the other value options. It joins the list of window options that the file commands refuse, because a procedure works with a live board and has no place in --analyze or --export-csv. Its value goes into line.procedureFile, a new member of CommandLine. After that, main and runWithoutWindow decide whether to open the file in the procedure window or to run it unattended. Keeping the parser to validation and leaving loading to those callers matches how --review works. The parser only passes the path along, and trends.openReview does the real check.

Two combinations need rules. First, --procedure with --replay makes no sense, because the runner sends commands and a replay has no board to receive them. I refuse that pair in every mode, with or without a window. Second, with --no-window the report goes to BASE.procedure.txt, so there must be a BASE. Without --record the unattended run would have nowhere to write its report, so I refuse --procedure together with --no-window when --record is missing. With a window, --record stays optional, because the window can show the report. I could have chosen a default report path instead, but the help already lists the unattended form as needing --record BASE, and that keeps the report and the capture side by side.

The help text needs a new usage line, an option description that covers both modes, and a paragraph on exit statuses. It must agree with how the no-window runner uses its codes. 0 means every step passed and 1 means a step failed. 2 means a mistake on the command line or in the procedure file, and in that case nothing is sent, which is why runWithoutWindow loads the file before it opens anything. 3 means the procedure could not be completed: a step could not be measured, the port was lost, the board stayed silent, the recording or the report could not be written, or a signal ended it. A failed startRecording now returns kProcedureIncomplete when a procedure is set, and a signal leads to a stop that writes the report, which fits that list. Reusing 3 here is fine, because its existing meaning for a failed --no-window recording does not overlap with a procedure run, and the help says so.

Edge cases to keep in mind. An empty --procedure value leaves procedureFile empty, so downstream treats it as not given. I should check whether that ought to be an error instead. --procedure with --review has no rule against it, and both open windows, so that seems acceptable. The check for a missing --record applies only with --no-window, so a windowed run without --record is still accepted.

Tests should cover these points. --procedure sets procedureFile for RunWindow. --procedure with --replay is rejected, with or without --no-window. --no-window --procedure without --record is rejected, and with --record it is accepted. Every file command rejects --procedure. The help text contains the new usage line and the exit-status paragraph.